Loading the power settings reads the configuration file separately for the shutdown options, the catch-up setting and the output delay, and the output device read does the same on its own. One load should read the file once, so the values come from one consistent state of the file instead of several separate reads.

Right now TfrmMain::LoadPowerSettings calls FShutdown.LoadPowerSettings(), ReadCatchUpSetting() and ReadOutputDelaySetting() with no arguments. Each one probably opens kConfigFile by itself. If the file changes partway through, one load can mix old and new values, and the same file is parsed several times. I want the caller to build a single const TIniFile from kConfigFile and hand it to all three. That means those readers and ReadOutputDeviceSetting need to take the ini as a parameter, and this file has to include IniHelper.h.

I prefer this to keeping an ini open as a member of the form. Each call to LoadPowerSettings should still pick up whatever is on disk when it runs, and a cached object could go stale. LoadOutputDevice needs only one value, so a temporary TIniFile is enough there. Any other callers of these readers still need checking and updating. Tests can then give a reader a prepared ini file and check the catch-up, delay and device values it returns.